When the user cancels an XMODEM or YMODEM send, the receiver (rx or rb) often never sees our CANs. It empties its input right after each answer it sends, and it reads away whatever follows a nudge or an EOT until the line is quiet. CANs that arrive in those moments are lost, so the receiver can sit there for minutes and keep the terminal busy. Cancelling should keep telling the receiver until it has really gone, within a bounded number of tries. A file the receiver has fully taken should still count as sent.

Today `cancelTransfer` holds the cancel only when a nudge is out, an EOT went, or a YMODEM header went. In that case it waits for the receiver to ask again with a NAK or a poll, and sends CANs each time it asks. The run ends when the receiver sends its own CANs, after a few quiet seconds, or after four tellings. In every other sending state the CANs go once and the run ends at once. The old test "no nudge out" pins exactly that: one X and the run over.

The trouble is how rx and rb handle their input. They flush it after every word they send, and they throw away input behind a short block, a stray byte, or an EOT until the line has been quiet for a second. A single CAN sent mid-block can land in one of those windows and vanish. Waiting for the receiver to ask again is no better. After losing input it may wait up to 13 s before asking, and ending on our side after a few quiet seconds leaves it running with nobody talking to it.

So I will hold the cancel in every sending state except `WaitReceiver`, and tell the receiver repeatedly until it is gone. The first CANs go at once unless a nudge, an EOT or the batch end is out. There the receiver would take them as noise, so the first telling waits for two quiet seconds (`kTellAgainTicks`). After that we tell again a second after each answer or request from the receiver, and after every two quiet seconds, since that much quiet ends its reading-away. I will cap it at `kTellings`, five times, then finish with the cancel message. The run also ends on the receiver's own CANs or when the shell prompt comes back. A second cancel from the user does not wait. I will split this into `tellReceiver`, which checks the cap, sends and restarts the count, and `quietFrom`, which resets the idle ticks and restarts the tick timer so the next tick is a whole second away. The constant moves into the class next to `m_told`.

There are edge cases. An XMODEM EOT answered with ACK before we sent anything means the file arrived, so that run ends with no error text. The YMODEM batch end works the same way. But an ACK that comes after our CANs went behind the EOT proves nothing, because the receiver may have read them as noise. If it then gives up with its own CANs, the run must end as cancelled. In YMODEM between files, rb asking for the next file means our CANs still have to reach it.

The test table gets rewritten around these cases, each checking the CANs sent after the cancel, whether the run ended, and the summary:
- a block out with no reply, and with repeated quiet up to the cap;
- the receiver's answer with and without a second passing, and asking again;
- the receiver giving up, and the shell returning;
- a second cancel;
- a nudge out, an EOT out and taken, and an EOT taken after our CANs;
- YMODEM between files and at the batch end.

For "a second cancel" to show both sets of CANs, the "c" step must clear `sent` only on the first cancel. In the fixture, the transfer must be declared after `sent`, because its destructor may still send. I also want a row for the prompt-tracking state: a prompt seen among earlier words, with the receiver heard from since, must not shorten the wait on later host text.